The C type library exposes a set of helper functions that nothing but the tests use: symbol counting, listing every symbol of a name, member-index lookup, scalar counting, a whole-table clear, free-function wrappers around the table's own lookup and removal methods, and a declaration printer. They widen the public surface and duplicate the table's methods. I want this surface trimmed so that callers have one way to do each thing. The tests, including the system-header tests, must keep checking the same facts through what remains.

Today the system-header test leans on several of these helpers. It checks that more than 1000 symbols were read using `symbol_count()`, which sums the ordinary buckets. It checks that `stat` and `sockaddr_in` have certain members with `c_member_index(...) > 0`, which returns a 1-based position, 0 when the member is missing and 1 when the type does not resolve. It compares `printf` and `strlen` against `c_declaration_image`. All of these are wrappers or conveniences over data the table and the type nodes already expose. The wrappers `c_lookup_symbol`, `c_remove_symbol`, `c_clear_table` and `c_set_secondary_table` only forward to table methods. Keeping two spellings of one operation makes the API harder to reason about.

I will remove them and write the tests against the primitives instead. To count symbols, I walk `for_each_symbol` and increment a counter. I expect it to visit the same ordinary symbols that `symbol_count()` summed, but that is worth confirming, although the 1000 threshold is loose. For members, I use a small local lambda over `type->fields` that matches on `field.symbol->name`. This has one edge over the old check: it does no resolution, so an unresolved type would now fail instead of passing. That is stricter and better. `c_lookup_tag` hands back the struct node itself, so no resolution is needed there.

For declarations, I keep `c_type_image`, which renders a type around a name. I do not move the printer into the library under another name. Its output has no trailing semicolon, so the expected strings lose theirs. In the declarations fixture, `image()` rebuilds the old printer's behaviour locally. For a typedef, it prints "typedef" plus the aliased type, unwrapping a `named` node to its target. Otherwise it prints the type image, then " = " and the initial value when there is one, then ";". The existing image expectations then stand unchanged. Where that fixture listed same-named statics through `symbols_named`, it now counts matches during `for_each_symbol`.

Beyond these tests, I still need to check that no non-test caller uses any removed function, including `ellipsis_type`, `c_scalar_count` and `TypeTable::clear`. I also need to drop their declarations from the headers and any members only they touch. For `TypeTable::clear` that includes `ellipsis_`. For `c_scalar_count` it includes the `unordered_map` include. The tests should still pin down the same facts: the symbol count, member presence, and the exact declaration text.